The step explanations for encrypting and decrypting a block row work out each block's power a second time instead of using what the command computed. They can drift from the result the window shows, and the arithmetic is done twice. Raising a row of blocks should, in one pass, fill the output row and also hand back what was used: the exponent after unit-loop conversion, the modulus magnitude, and each block's base, sign and result magnitude. Explanations can then describe exactly the numbers the command produced. The results written to the row must not change.

Today blockPower takes one block, converts the exponent with unitLoopPasses, returns integer 1 when the pass count is zero, throws divisionByZero for a zero modulus, and otherwise calls modularPower on the absolute base and modulus. The sign is negative only for a negative block with an odd pass count, and the result is a longInt. The caller loops over the row and keeps only the resulting Variant, so the pass count, |n| and the per-block magnitude are lost. Anything explaining the step has to derive them again. Other explanation code is already moving to read what the command recorded, such as the listed primes and the p and q verdicts, instead of recomputing.

I will make the function take the whole BlockRow and an output row, and return a record. The record holds the exponent, the modulus and, per block, the base, the negative flag and the magnitude. I am not adding a separate "explain" path that calls modularPower again, because that is the duplication I want to remove. modularPower now comes from numbers/ModularArithmetic.h, so the include changes. When the pass count is zero, I fill the output with 1 and return a record with no blocks. The modulus is read and checked for zero inside the loop, so an empty row never throws and leaves the modulus at its default. Callers and explanations have to handle both of those cases. The magnitude is still narrowed to int32 as before.

The callers of blockPower need updating to pass rows. The explanation side should read the record, probably by feeding explainBlockPower. Tests should pin down several things: output values identical to the old per-block results, including negative blocks with odd and even exponents; an all-ones row and empty blocks for a zero exponent; divisionByZero for a zero modulus on a non-empty row; and recorded magnitudes that match the output values.